When the simplified tab is shown, it sets the force F1 to its own value (4000 in the test) but leaves the torque T1 from an earlier load. The user sees a torque that does not match the force. T1 should be recomputed from the tab's force so that the two stay consistent.

In the test, T1 is 100 from an earlier load, and the recomputation 2000·T1/d1 would give 2500. showTabAndStandard with Tab::Simplified already keeps F1 at 4000 and is not undone by the settings. T1, though, still holds the stale value, so the shown torque and force disagree. The fix is to have the simplified tab set T1 from its force, T1 = F1·d1/2000, instead of leaving it alone. The other direction, recomputing F1 from T1, is exactly what this test guards against. Alongside this, the toothing-switch test starts to compare against a real new start and checks that the second tab starts from the nominal load of defaults().F1 rather than half of it. The preparation of the simplified tab probably needs a look so that it handles both cases.

In this test I keep the existing check that F1 stays 4000. I add a check that T1 equals 4000·d1/2000 right after the tab is shown. That ties the torque to the tab's force, whatever d1 is. I also update the comment on T1 to say it belongs to an earlier load and is no longer the value that would be recomputed. The later steps stay as they are: the scheme index check and the Rm1 window that leaves the loads alone.